The UDP market-data session allocates a new copy of every datagram on the read thread and frees it on the processing thread. The processing thread then copies the packet body a second time while parsing. On a steady feed, that is a heap allocation, a free and an extra memcpy per datagram on the hot path. The wanted outcome is that a steady feed runs without per-datagram allocation and without the redundant copy.

Today OnData does `new ByteBuffer(data, size)` and enqueues it on the MpmcPipe. udp_packet_process_loop runs process_datagram and then deletes the buffer. StructPacket::ParseFrom copies the body into packet_'s own buffer, growing it if needed, before the fields are iterated. My plan has two parts. First, the processing thread hands spent buffers back to the read thread for reuse. Second, ParseInPlace walks the body where it already lies in the copy. ParseFrom stays as a wrapper for callers that need an owned body. I also have to check that ParseFrom still clears `complete` when it runs out of memory.

For the return path I don't want to reuse MpmcPipe or add locks. Exactly one thread pushes (processing) and one pops (read), so a fixed-size single-producer single-consumer ring of pointers is enough. It needs a power-of-two capacity and acquire/release on head and tail. Push fails when the ring is full and Pop fails when it is empty, and neither waits nor allocates. On a failed Push the caller just deletes the buffer, and on a failed Pop it allocates a new one. The head and tail go on separate cache lines. A test should check FIFO order, that Push fails once N items are held, that Pop fails when empty, and that index wraparound works across many cycles. The destructor must drain the remaining spares.